Connection strings for account sets are built by gluing the file path onto "Provider=SQLite;Data Source=". They are read back by splitting on ";" and trimming. A path that contains ";" therefore gets cut short, and can even name a second data source. Paths with quotes, or with blanks at the start or end, also come back changed. Any path should read back exactly as it was written. Connection strings that people write by hand in the usual ADO style should work too: a quoted value may hold ";", and a doubled quote stands for one quote.

Today DataSourceOf splits the whole string on ";" with Split. For each piece it takes the text before the first "=" as the key and passes the rest to unquoted. That helper trims the value and drops one pair of matching outer quotes, and does nothing else. A quoted value like 'a;b.db' has already been cut in two by the split before anyone looks at the quote. A doubled quote is never collapsed to one. On the writing side, the account set's ConnectString prepends "Provider=SQLite;Data Source=" to the path as it is. So "/srv/a;Data Source=b.db" reads back as b.db, because the later key wins. A path with blanks at either end loses them, and "/srv/it's.db" keeps its quote only by luck.

The fix has to touch both directions. First, I replace the split-then-unquote approach with a small scanner that walks the text. It finds the key up to "=" and skips blanks. If the value opens with a double or single quote, it reads to the same quote that is not doubled, turns each doubled quote into one, and then discards anything up to the next ";". Otherwise the value runs to the next ";" and is trimmed. Text without "=" before the next ";" is skipped, so ";;" and a trailing ";" cause no harm. Second, the code that builds a connection string belongs next to the code that parses it, so the two rules stay in agreement. I add ConnectStringOf in the connection code and make the account set's ConnectString call it. I could have patched unquoted, but quoting only helps if the split respects it, so splitting first cannot be kept.

ConnectStringOf leaves a plain path bare. A path counts as plain when it has no ";", no quote of either kind, and trims to itself. That keeps today's output for ordinary paths. Any other path is wrapped in double quotes, with its double quotes doubled. A single quote inside needs no escaping because the delimiter is the double quote. Characters such as "{", "}" and "=" inside an unquoted value are harmless, because the value runs to the next ";". The header comment on DataSourceOf should describe the quoting rule, and the comment for ConnectStringOf should say when it quotes.

The test should round-trip a set of awkward paths through ConnectStringOf and DataSourceOf and expect each to come back unchanged. The set should include an embedded "Data Source=", a single quote, a double quote, leading and trailing blanks, braces, "=", and a mix of quotes with ";". It should also check that a plain path stays bare, and parse a few hand-written strings. Those are a single-quoted value holding ";", a doubled double quote followed by a blank and another pair, empty pairs with blanks around "=", and the provider given last.